A long recording can fail in ways the recorder neither prevents nor handles. The free-space check before a run counts only the recording, not the hour-based files written by the conversion afterwards, so a disk that passes the check can still fill up. A full disk during the night should end the run cleanly with the data converted, not end in a write error. A data file deleted mid-run should not lose the night. Two runs must never record into the same file. Nothing may start, load or change the device or options while a finished run is being converted.

Today ValidateSetup works out the space needed as hours × 3600 × channels × 4 × sample rate and compares that with the free space. The conversion then writes every sample again into the hour files, so a run sized to fit can fill the disk at the end. Nothing watches the disk between blocks, so running out shows up only as a write failure. The only guard against starting is IsRunning, which looks at the Sampler. While ConvertRecording runs, the start button and device changes are still open. Nothing stops a second instance from recording into the same intermediate file either, which would interleave frames and overwrite the hour files.

I split ValidateSetup. First it takes a run lock on the intermediate path and shows the owner's message if someone else holds it. The existing checks for overwrite, time, disk and comment then move into ValidateRestOfSetup, and the lock is released if any of them refuses. I take the lock before the overwrite question on purpose: no answer to a dialog should let two runs share a file. Every early return in StartMeasurement then has to release the lock: header error, data open error and failed buffer allocation. So do the user stop, the end of an amplifier run and the full-disk end. The required size goes through a disk-watch helper that counts run plus conversion. The header gets TRunEnd::DiskFull, a Converting flag, IsBusy() covering run or conversion, and LogSaved. It also gets a TDiskWatch and a LastFileCheckMs for GuardRunFiles. Between blocks, GuardRunFiles checks every couple of seconds that the data file still exists under its name. If not, it writes the file back from the open handle and warns. It also asks the disk watch whether space is fine, low or forces an end. EndForFullDisk stops, saves the log, converts without asking and releases the lock.

Tests should pin down the doubled disk figures in the validation messages and the margin confirm. They should also check that IsBusy holds during conversion and that the log is already on disk by then. Still to look at: the device paths should honour Converting.